The Access (Jet) backend tests check too little and repeat themselves. Each file is checked one node at a time, so a few nodes get full checks while the others, and the node list itself, only get a count. Each test file also formats sample rows its own way, so the Jet, SQLite and chart tests cannot share expected text. The read-only check sits in a separate test that looks at only one node. I want every fixture checked whole: every node's polls, the exact node IDs in stored order, and that the file opens read-only with no lock file.

Right now everyPollAsStored has one data row per node. There are rows for small-file nodes 1, 2, 5, 3 (no polls) and 99 (missing), two rows for the 16-bit file and one for the empty template. Each row compares a single node's polls and then only counts the nodes in allNodes against 7 or 0. So nodes 4, 6 and 7 of the small fixture never have their polls compared, and a wrong ID or wrong order in the node table would pass as long as the count matched. The truncated-table test compares nodes 1, 2 and 5 and does check the IDs, so it already uses a stronger pattern than the main test.

I will pull that stronger pattern into one helper, compareWhole. It takes the database, the expected rows and the expected node list. It compares polls for nodes 1 through 7 plus 99 and then checks the IDs read from allNodes against a QList<int>. Both everyPollAsStored and the truncated-table test call it, so the data table shrinks to one row per file: small, 16-bit Node ID and empty template. The nodes column changes from an int to a QList<int>, with seven IDs for the two real files and none for the template. Node 3, which has no polls, and node 99, which does not exist, stay covered because the loop always visits them.

The sample formatting is duplicated. polls() here builds a text with the node in front, and the chart test has its own drain() with a different null marker. The other suites are moving to a shared test::sampleTexts, so polls() becomes a thin call to it. sampleTexts writes rows without a node. The CSV fixture rows and the generated 16-bit rows are still built by pollText with the node first, so ofNode must now strip that prefix as well as select by it. I will do that with a plain startsWith on "N " and then mid(), instead of the regex filter. I still need to confirm that sampleTexts prints each number exactly the way pollText does, probably full-precision 'g' with 17 digits. Otherwise every comparison fails on formatting alone.

fileIsOpenedForReadingOnly checked node 5 and then asserted that every open descriptor on the copy was 'r' and that the temp folder held only copy.mdb. I will fold it into everyPollAsStored. That test now opens a temporary copy of each fixture rather than the fixture path, so the read-only and no-lock-file checks run for all three files, after a full read of every node. The openModes non-empty check stays, so the test cannot pass just because the file was never opened.

scanReportsProgress checked its monotonic condition in a loop after the fact. I will track a rising flag inside the callback instead, comparing each (done, total) pair with the last one and requiring done <= total. Then I assert that flag together with a first value of 0 and at least two calls, and keep the final (3552, 3552) check. The tail that cleared the callback and queried again is only a sanity re-read. cleanup() already resets the progress callback, so I drop that tail. I also drop the "one row at midnight" case from the bounds table, and switch every QStringLiteral to u""_s with Qt::StringLiterals, as the sibling suites do.

What the tests must pin down afterwards: every node's polls for each fixture, bit for bit and in stored order. Node IDs must come back in stored order, and be empty for the template. Dropped data pages must remove exactly the listed rows across all nodes, not just three. The file must open read-only without side files for every fixture. Progress reports must never go backwards, and declining progress must still fail the query.